Decoding untrusted bytes as a CORBA any can bring the whole process down. If the input holds a tk_value type code whose body is malformed, omniORB frees garbage pointers while tearing down the half-built type code. The result is a segfault, not a refused input. Inputs like that should be turned away without being decoded, so that fuzzed or hostile data can never crash us.

Today `Input` copies the bytes into 8-aligned storage and builds a `cdrMemoryStream` over them. It sets the byte-swap flag from the first octet and then lets omniORB decode inside a try block. That works for every malformed input that raises an exception. A bad tk_value body does not raise one. omniORB destroys the partly built `TypeCode_value` with members that were never set, and the process dies in that destructor. The crash happens inside omniORB before any of our code can check anything, so catching exceptions or validating afterwards cannot help. Fixing omniORB is out of our hands. The only option left is to not hand such bytes to the decoder at all.

The check therefore has to run before the stream is created, and it has to be conservative. I scan every 4-aligned word. I read each one in both byte orders, because the byte-swap flag is not trusted yet. A word counts as a possible value type code when it equals `CORBA::tk_value` and the next word, read as an encapsulation length, is at most the input size. That rejects some harmless inputs which happen to contain that word, but a false refusal costs far less than a crash. The loop bound `at + 8 <= size` keeps both words in range. A rejected input leaves `m_stream` null, so I still need to check that callers treat a null stream as a refused input. A test should feed a tk_value with a truncated body and expect a refusal, not a crash.